The chart sheet takes its colours from the desktop. On a dark theme its fields show light text on dark ground, and the coloured labels (blue, purple, green and the rest) become hard to read. The sheet should look like paper on every desktop: dark text on a light ground. The sheet also needs to scale with a zoom factor, with text, check and radio indicators, column widths and spacings growing together. Entering a cast should also be quicker: typing a line value should move straight to the next line, and Backspace in an empty field should step back.

Today the sheet inherits the application palette as it is. The only ground it fixes itself is the chart frame, whose Window role is copied from the palette's Base. On a dark desktop that Base is dark, while the labels painted by colour() use fixed blue, purple, navy and dark green, so they sit on a ground they were never chosen for. I will give the whole sheet its own palette: a light grey window, white Base, and black WindowText, Text and ButtonText in the Active and Inactive groups. I will turn on autoFillBackground so the ground is really painted. For the Disabled group I will set Base to the same grey, so the line fields that start disabled (every one except the first) still look inactive on paper. The chart frame gets plain white rather than the desktop's Base.

Zoom is the larger job, because every width on the sheet is a constant in pixels or is measured once in the constructor. These include the Lyuejian and Lsizhu minimum widths, the fixed width of each line field, the grid's minimum column widths, the minimum widths of bengua and biangua, and the grid margins and spacings. If I only scale the font, the columns and fields keep their old sizes and clip. So I will move all of this into one fitToFont routine. It measures with the sheet's current font, and with a bold copy of it, and multiplies the pixel constants by the zoom factor. The constructor calls it once, and changeEvent calls it again on every FontChange. This keeps the widths right when the font changes for any reason, not only through the zoom. The grid pointer is kept as a member and checked in changeEvent, probably because a font change can arrive before the grid exists.

For the font I will record the base point size at construction. Setting the zoom then sets a QFont that carries only a point size of base times factor. Because only the size is set, family and weight still resolve from the desktop. Scaling the existing font instead would let the factors compound. Check and radio indicators do not follow the font, so the zoom also installs a style object on every QAbstractButton child, given the same factor. That style comes from another file and needs a look to confirm it scales the indicator metrics.

There is a small change in how widths are measured. The line field width and the hexagram text width used to come from each widget's own font. Now they come from the bold version of the sheet font. That matches the heavier entry text, and it follows the zoom without depending on when each child picks up the new font.

For entering a cast, the line fields need to signal when a value has been typed and when Backspace is pressed in an empty field. Those signals belong to LineField and have to exist there. On the sheet, one helper moves focus to line n only if n is between 1 and 6 and that field is enabled. It also selects the whole field, so typing over an earlier cast replaces the value instead of adding to it. Line 6 and line 1 are the edges and do nothing there, and a disabled line is not entered.

Tests should pin down several things. With a dark application palette, the sheet's text roles are black and its Base is white. A zoom of 2 roughly doubles the line field width and the column minimum widths, and setting the zoom back to 1 restores the original sizes instead of compounding. Typing a value into line 1 moves focus to line 2 with its text selected. Backspace in an empty line 2 returns focus to line 1. Nothing moves past line 6 or below line 1, or into a disabled field.